Several files each carry their own private helper for turning UTF-8 `std::string_view` text into `QString`, under different names (`fromUtf8`, `qkey`, `qtext`). We want one shared conversion so every caller behaves the same and no copy drifts from the others.

This file has an anonymous-namespace `fromUtf8` that wraps `QString::fromUtf8` with the view's data and size. `trimHorizontal` and `lowercase` rely on it. That is byte-for-byte the same as the local `qtext` helpers in the setup and session view texts and the `qkey` helper in PreferenceStore. Those files are being moved onto a shared `qtext` in `app/platform/QtValues.h`, so the plan is to include that header here, delete the local helper, and call `qtext(text)` instead.

The trimming and lowercasing logic stays as it is. Only the conversion call changes. I have to check that no overload of the shared `qtext` turns a `std::string_view` into something ambiguous. A trivial test should pin down that `trimHorizontal` still strips tabs and Unicode space separators around multibyte UTF-8 text without splitting characters, and that `lowercase` handles non-ASCII letters.